Some source in the preferences code and its tests does not match what the project's code formatter produces. Running the formatter over these files rewrites several lines, so every formatting pass or check produces unrelated churn. I'd like these files brought in line with the formatter's output so a format run leaves them untouched. Behaviour, defaults and test expectations must stay exactly as they are. This is purely a layout cleanup.

The preference table is built from helpers such as Whole, Flag and Decimal. Decimal is written with its whole body on one line. The GlyphSize, LineDensity and FallSpeed entries each pass a lambda, a brace list and a bounds constant to Whole on a single long line. The formatter lays these out differently: it wants the function body on its own lines, and for those three calls it breaks straight after the opening parenthesis. In the test file, the default-value arrays of integers, booleans and floats are hand-aligned, and the corrupt-file test joins two adjacent string literals on one line. The formatter re-aligns and re-wraps all of these.

I could relax the formatter configuration so the hand layout survives. But the configuration is the project's shared style, and bending it for one file would only move the disagreement elsewhere. So I'll adopt the formatter's output as it is, even where the result, such as the wrapped Whole calls, looks slightly odd.

The one edge case that carries meaning is the garbage string. It has to stay as two adjacent literals, "\x7f" followed by "ELF garbage…". If they were merged, the E and F would be read as further hex digits of the escape and change the bytes. The formatter only puts each piece on its own line, which is fine. No values, keys or bounds change. The existing tests should pass as they are, and the real check is that running the formatter over both files reports no changes.